When an input to the converter or the program is not an ordinary file, the result is poor. An ink file or keyboard file that is a FIFO makes the run wait for a writer indefinitely. A link to an endless device such as /dev/zero is read until memory runs out. A folder fails with a bare "cannot open" message that gives no reason.

Every such input should be refused at once, before anything is read from it. The message should name the file and give the reason: a folder, not a regular file, or a keyboard file larger than 4 MiB. A bad ink file should fail only its own row, so the other pages still convert.

The ink library's ZEL640_Open opens its file with a plain fopen(path, "rb"). The keyboard loaders probably open their files the same way, which still needs a check. On a FIFO with no writer, that open blocks, so the converter never reaches its row report. On /dev/zero the open succeeds and reading never ends. A folder does fail, but only the way a missing file does. The current test pins down that weak behaviour: the program logs kKeyboardOpenFailed, and the converter exits with 2 and prints the same text with no reason.

Checking the path with stat before calling fopen would be the obvious fix, but it leaves a window in which the file can be swapped. So I open the descriptor itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot wait for a writer. I then fstat that descriptor. A folder gives EISDIR, and anything else that is not S_ISREG gives kErrorNotRegularFile. For a regular file I clear O_NONBLOCK again and fdopen the descriptor. Every failure path closes the descriptor. The open follows links, so a link to /dev/zero is judged by its target, a character device. This mirrors how CheckReplaceable already sorts folders from other non-regular entries on the save side, and I add a declaration beside kErrorNotRegularFile so the keyboard code can call it.

The ink library is C and cannot report the project's private error codes. Its own static helper therefore reports EISDIR for a folder and EINVAL for everything else. On Windows it opens with fopen and checks the mode with _fstat64 afterwards. The comment on ZEL640_Open should state this contract.

The converter's ink row has to say "not a regular file" for the FIFO and the device. How the converter currently turns the library's errno into the text after kCannotOpen still needs a look: EINVAL must not come out as "Invalid argument".

Size is a separate case. The text reader already has a bound of 4 MiB. A keyboard file past that bound should get its own error code, kErrorTooLarge, so that SystemErrorText can print "larger than 4 MiB". That way a user sees why a real but oversized file was refused.

The test becomes a table of odd inputs: a folder, a FIFO, a link to /dev/zero, and a keyboard file padded past 5,000,000 bytes. The first three are also tried as ink input via -f, next to a good page. For those, the run must exit with 1, mark odd.ink as 不正ファイル and p.ink as 変換済み, and print "odd.ink: " plus kCannotOpen plus the reason in parentheses. As the keyboard file, each case must exit with 2 and print kKeyboardOpenFailed followed by "(softKB.skb: reason)". The real keyboard is moved aside and restored for each case, and its bytes are compared afterwards. On the program side, a folder holding an entry stands in for softKB.skb. Loading it logs kKeyboardOpenFailed, the save logs kKeyboardWriteOpenFailed, the folder keeps its entry, and no temporary files are left behind. LoadLockFlags gets a FIFO as keydef.skb instead of a folder, so a regression shows up as a hung test rather than slipping through. The file's opening comment changes to list folders, FIFOs and devices.